Hexadecimal digits are decoded by separate hand-written helpers in the text escaping code, the RTF reader and the settings code. The copies could drift apart, so a digit might be accepted in one place and rejected in another. One shared definition is wanted, with unchanged results.

Right now this file has its own `hexValue(char)`. It maps '0'–'9' to 0–9, 'A'–'F' and 'a'–'f' to 10–15, and returns -1 for anything else. The RTF reader has a near-identical `QChar` version, and the settings code has an `isHexDigit` with the same ranges. I'm adding one constexpr `hexDigitValue(char16_t)` next to the other text-number helpers and making all three delegate to it. The local names and signatures stay, so callers in each file don't change. That keeps the edit small, rather than renaming every call site.

Here the argument is a plain `char`, which may be signed. I convert through `uchar` before widening to `char16_t`, so a byte of 0x80 or above becomes its own code point instead of a sign-extended value. Either way it still returns -1. A test should check every digit in both cases, the neighbours '/', ':', '@', 'G', '`' and 'g', and a high byte, and expect -1 for all but the digits.